The message shown after an update is downloaded says "as soon as you you close Cobaltern", with a doubled word. Users see this typo in a dialog, and translators pick it up too. The sentence should read correctly, and the tests that check it should expect the corrected wording.

The updater texts are kept as TrNoop string constants. StartsAtClose is one of them: it is the information box shown once an update is scheduled to run when the program closes, and it contains "you you". The fix is just to edit the literal. There is nothing to reword around it, and no other text or format specifier in that literal should change. Because the string goes through TrNoop, it is probably a translation key, so existing translations keyed on the old text will need refreshing. That needs a look in the translation catalogs.

Tests compare this text exactly. The updater test checks the second message box after a verified download. The main-window test checks the last box text when the installer opens at close. Both must expect the corrected sentence, or they fail. While I'm here, similar typos in other user-facing strings, like the sync messages, can be fixed the same way, and the context-menu message and its test can say "module" instead of "DLL".